When a listings download is cancelled partway, the channels already received are kept and written into the week's index. If that index cannot be written, the failure is not reported. It is lost behind the cancel's note, so the user believes those channels arrived. The outcome should be a single clear error naming the index file. The download should end as failed, and the week's date should not be recorded as received.

On a cancel, the listings download probably keeps whatever channels it has finished and then commits them to the week's index, aplp.dat. The cancel path appears to decide the outcome by itself. It reports the cancellation, and a failed commit either goes unchecked or is overridden by the cancel's end. That is wrong: if the commit fails, the kept channels are not received after all, and nothing tells the user. I want the commit's result checked on the cancel path the same way it is on a normal finish. A failure should become one error that names the index file, the step should end with TStepEnd::Error rather than as a cancel, and "lastdate" must not be written.

I will not report both the cancel and the error. Two messages would blur which one matters, and the error is the one the user must act on. To pin this down, I will write a test that queues one successful channel, "Первый". When progress reaches "Россия", the test replaces aplp.dat with a folder so it cannot be written, then aborts. The test then checks that the download ends in Error, that there is exactly one error event and it mentions aplp.dat, and that "lastdate" is still absent from the store.